Level scripts cannot open the Observatory telescope's rune sequence puzzle. Calling AddSequenceWidget from Lua should open the sequence dialog for a given sequence record and set Bools[key] once every slot shows its solution rune, so that level can be played through.

This file already has thin bridges from script calls to puzzle dialogs. AddWindingPuzzleWidget, for example, gets the host through PuzzleHostOf and hands it to the puzzle's OpenOver. The sequence puzzle has no such bridge, so scripts cannot reach it. I add one in the same style. It takes a key and a record index, gets the host under the name "AddSequenceWidget", and calls MvSeqPuzzle::OpenOver with the host, key, index and the record from level->mGobj->LevelData().GetSequenceInfo(index). Looking the record up here keeps the puzzle class free of level plumbing.

A bad index is read as an empty record. A record whose lists differ in length, or whose rune sheet is unknown, should throw before any dialog is made, so the widget side needs checks for these. The bridge also needs a declaration in the header, a Lua def registration, and the rune art entries. The function table entry for "AddSequenceWidget" drops its missing-dialog note. Tests should cover a successful open, the Bools flag being set on solve, and each throwing record case.